The project-file tests have grown cases that pin the same behaviour twice, and every change to the writer or to note editing means touching several near-identical tests. The suite should stay lean: each rule of saving a project, such as which keys appear and which values are refused, should be pinned in one clear place. Overlapping cases in the writing tests should go, in step with the same cleanup of the command and history suites, so the suite is easier to read and maintain without losing real coverage.

The writing tests check two things I think are already pinned elsewhere. One test builds a project with a single fresh Track, parses the written text and expects the track's keys to be exactly clips, devices, id and name, so optional members are left out when they hold their default. The round-trip tests already compare projectToJsonText output with saved data files such as version-0-saved.ostproj. That probably already fixes which members get written, so a separate key-list check mostly repeats it. I still need to confirm those data files include tracks whose optional members hold their defaults.

The refusal test lists edits that put a non-finite number into the project and expects one message naming the JSON path. The note case removes a note, sets lengthBeats to infinity, puts it back, and expects tracks[0].clips[0].notes[1].length_beats. That same refusal is still covered by the tempo case, and the same nested indexed path format by tracks[1].instrument_config.gain and by the device parameter case. The note case also needs removeNote and insertNote plumbing just to stage a bad value, which makes it the most fragile one. I drop it and keep the prefix and the remaining cases unchanged.

The rest of the cleanup belongs with the command and history suites. There, AddTrack's check folds into the edits-keep-their-id test, and the two merge tests become one. Nothing outside the tests should change. What the suite must still pin here: saving is refused and nothing is written for a non-finite value, the message names the exact path, and known keys overwrite the same keys in extra.